The code-page detector gives up on short texts that contain no two high bytes side by side. A snippet like "read(2) и" or "1 и 2 с 3" in KOI8-R or CP866 is always reported as Windows-1251, even though its one-letter Russian words make the encoding plain. Short texts like these should be detected correctly. Short English text with lone typographic signs (§, ©, —) must still come out as Windows-1251. `zuk-text detect` should also report UTF-8 and UTF-16 files by the same rules used to open them, not only code pages.

Today detectCodePage scores pairs of adjacent high bytes. When highPairs is zero it returns CodePage::Win at once, since no page shows a two-letter word. That loses the one-letter words и, в, с, к, а, я, which stand alone between spaces, digits or punctuation. In KOI8-R or CP866 those bytes land on a capital or a sign in Windows-1251. I want to score only the lone high bytes, those whose neighbours are no letters, using per-page log likelihoods of each character standing alone. kLoneLog is presumably the table for this, and I still need to check that it exists in the scale the scores use. I'll apply this only under kShortText. A long text with no pair at all is not Russian, so it stays Win.

There are two risks. A Windows-1251 text ending in a lone У or г could tip toward another page. So a non-win page must lead by a clear margin, which I'll set at five nats (5 × kDetectorScale). The Russian statistics also make ©, € and § almost never stand alone, which would punish English text that uses them. For Windows-1251 bytes that are signs rather than letters, I'll clamp the lone score at a floor of e^-7. The neighbour test uses win.letterClass. Since any neighbour of a lone byte is below 80h, only Latin letters count there, and that is the same in every page.

Separately, the detect command needs a DetectEncoding function. It answers utf16 on a UTF-16 mark, and utf8 on a UTF-8 BOM or on well-formed UTF-8 with a non-ASCII character. Otherwise it falls back to DetectCodePage. It reuses encodingByMark and isMultiByteUtf8, so the detector now includes the unicode-file header. The header comment needs rewording too. Tests should pin down three things. The three sample phrases must be detected in all three pages. English text with many signs must stay Win. A roughly 5000-byte KOI text without pairs must stay Win. On the DetectEncoding side: both UTF-16 marks, the UTF-8 BOM, plain ASCII giving win, KOI text giving koi, and broken UTF-8 not giving utf8.